The window description that the GUI layer records for each open window is still exposed as `spec` on `gui::WindowModel`, and the value passed to `open_window` still uses the type `WindowSpec`. That name reads like a requirements document rather than the window's title, size and resizability. We want it called a shape, as `WindowShape` and `shape`, across every test that checks window geometry, so the tests and the GUI code read the same way.

Right now every test that checks a window goes through `window->spec`. That covers its title, width, height and resizable flag. This editor test is one of them: it reads the title "Мат в 2 хода", the height 700, the fixed size and a minimum width of `13 * s` that way. It also bounds each control's right and bottom edges by `spec.width` and `spec.height`. The GTK test builds `WindowSpec` values and hands them to `open_window`. Once the field is named `shape`, none of these tests compile unless they follow, so every read of `spec` on a window model has to switch to `shape`.

This is a pure rename. No value or comparison changes. The editor window still has to be 700 high, not resizable, and at least `13 * s` wide, and controls must still fit inside it. Keeping a `spec` alias beside the new name would leave two spellings for the same thing, so I prefer a clean cut. The struct definition, the scripted GUI recorder and the real backends probably need the same rename, and I still have to check them. The existing assertions already pin down the behaviour, so no new test is needed, only the same checks under the new name.